Many places in the window code reach a single window by its handle the same way. Each takes S().mu by hand, calls FindLocked, bails out when the window is missing, then reads or changes fields. Examples are the reachability check, the hit-test walk in Deepest, and the IP-field setter. The repetition makes it easy to get the lock scope or the missing-window path wrong. It also hides the rule that nothing under the lock may call a window procedure or notify the implementation. I want each of these spots to express only what it does with the window, with identical behaviour.

Today Reachable locks S().mu and finds the window. It returns false when the window is gone, belongs to another thread, or is being destroyed. It then walks up through WS_CHILD parents with FindLocked, failing on any parent that is invisible or disabled. Deepest opens a small scope just to copy w->rect, and it continues the loop when the child is gone. SetIpField's apply lambda clamps the value to the field's low and high bounds and records whether it changed. It does this under the lock, and only after the lock is released does it call Changed. The identical sequence of lock, find and bail appears in the control code too, in Mutate, Read, NotifyCommand and NotifyParent.

I'm adding one shared helper in the header, ReadWindow(hwnd, fallback, f). It locks, finds, returns fallback when the window is missing, and otherwise returns f's result. Next to it goes WithWindow for lambdas that return nothing; it reports whether the window existed. Its comment states the rule: f may touch the window and use FindLocked for other windows, but must not call a window procedure or the implementation.

Call-site details:
- In Reachable, the parent walk stays inside the lambda and keeps using FindLocked, because the lock is still held there.
- In Deepest, WithWindow's false result maps onto the existing continue.
- In SetIpField, Changed must stay outside the lambda, after WithWindow returns, so it is never called under the mutex. A missing window leaves changed false, which matches the old early return of false.
- In the control code, Mutate becomes a Read whose bool result then drives Changed. The kind filter moves into OfKind. ParentAndId collapses the duplicated lookup in NotifyCommand and NotifyParent.

I'm not introducing a broader RAII accessor type, because a lambda scope pins the lock lifetime more tightly. Tests should confirm the following behaviour is unchanged:
- Reachable is false for a child under a hidden or disabled parent.
- Deepest skips a child destroyed mid-walk.
- SetIpField clamps the value, returns false when the value is unchanged, and notifies only on an actual change.